The project's code sits in bare top-level namespaces such as ShellExt, Data and Tools. These are short, generic names that can collide with other headers or libraries, and nothing marks them as ours. We want all of the project's own code nested under one project namespace, Lumo, next to the existing Lumo::Win helpers. The selection tests for the shell extension should then name everything by its qualified path, so they build and keep checking the same behaviour: item classification, selection snapshots and long folder paths.

This test file opens with a using-directive for ShellExt and names the data model through the bare Data namespace. That covers Data::SelectedItemsInfo in the Paths helper, the ItemKind values Folder, File, Shortcut, Drive and Other, the static Classify function, and the constant kItemsSeenWhileMenuOpens, which it passes to NavigableSelectedFolders. The file already pulls ComPtr from Lumo::Win, so the project has started using a Lumo root, but ShellExt, Data and Tools still sit at global scope. Once those namespaces move under Lumo, every bare reference in this file stops resolving.

The fix here is mechanical. I change the directive to using namespace Lumo::ShellExt and write every Data reference as Lumo::Data. A shorter route would be a using namespace Lumo at the top, or a namespace alias for Data. I am not taking either. The tooling tests already spell out Lumo::Data::File and similar names in full. The NameList source now names Lumo::Data::ItemKind explicitly even though it sits inside Lumo::Tools. A blanket using namespace Lumo would also bring Lumo::Win and everything else into scope in a test file, which is the kind of name pollution this move is meant to remove. Fully qualified names keep the test plain about which layer each symbol belongs to.

One thing to get right is the unqualified uses that still depend on the ShellExt directive. CGotoFavorite and the Context accessor are the likely ones, along with anything else this file takes from that namespace. After the directive points at Lumo::ShellExt they should still resolve, but I need to confirm that CGotoFavorite really lives in that namespace now and not at global scope, or the test fixture will stop compiling. Inside Lumo::ShellExt, an unqualified Data would also be looked up in the enclosing Lumo, but this test file is not inside that namespace, so the full qualification is needed. One longer line, the Classify shortcut case, needs rewrapping to stay within the column limit.

Other files have to move in step. The headers and sources that define these namespaces must open namespace Lumo::ShellExt, Lumo::Data and Lumo::Tools. The AdvCopyName dialog test, the NameList test and the NameList source each get the same qualification. Any references to these namespaces elsewhere, such as resource or registration code, still need checking.

The tests do not change in meaning, and that is the point. RealItemsAreClassifiedAsFolderFileShortcutAndDrive should still find a folder, a file and a shortcut at indexes 0, 1 and 2, and a C:\ root classed as Drive. ClassificationRulesOnAttributeMasks keeps the same masks and expected kinds, including the two "one attribute short" cases that fall to Other. AFolderLongerThanMaxPathKeepsItsWholeName still expects the deep path back unchanged from both the snapshot and NavigableSelectedFolders.

What shows the change is correct is that the whole test target compiles with no leftover reference to a global Data, Tools or ShellExt, and that every existing assertion passes unchanged. No new test case is needed. A stray unqualified name surfaces as a build error, not a silent behaviour change, so compiling and running the existing suite is enough to pin it down.